Decoding bytes into a SysString in UTF8 or UTF16 sizes its scratch buffer from the caller's limit, not from the text. A limit far beyond the text, such as the largest int32_t, overflows that size or asks for an enormous block, so the call fails or crashes instead of decoding a few characters. Every encoding should accept any limit and decode only what the text holds. Appending a single character or a null text should also behave plainly. The cast ring's slot switching needs tests that pin its behaviour before nearby code is reworked.

In the non-ASCII branch of assign(const unsigned char*, int32_t max, ENCODE), the buffer comes from decode_buffer.reserve((max > DEF_DECODE_MAX ? max : DEF_DECODE_MAX) + 1). The limit is only an upper bound, but here it becomes the size. With max at std::numeric_limits<int32_t>::max(), the + 1 overflows a signed int. Even a large limit that does not overflow asks for a buffer sized for characters that are not there. The ASCII branch already avoids this because it measures with strnlen and sizes the buffer by the count it finds.

My fix is to count first, and to count in the same units the loop reads. Before reserving, I walk the text with a stride of 2 for UTF16 and 1 otherwise. I stop at the first zero unit or at max, then reserve the larger of that count and DEF_DECODE_MAX, plus one. For UTF8 this counts bytes, not characters, which only over-estimates, and that is fine for a bound. I prefer this to clamping max to a fixed ceiling, because a fixed ceiling would cut off genuinely long texts. LargeLimitGrowsTheDecodeBuffer already expects 20000 characters to decode with a limit of 30000. The index into text is computed as size_t so that available * step cannot overflow either.

While I am in this file, allocateMem should survive a failed allocation. It should use new (std::nothrow), compute capacity_d + 1 in size_t, and on failure fall back to the empty buffer and report ERR_NOMEM through Error::handle. The wchar_t* path of concat currently builds a temporary SysString just to append. A shared appendRange helper, which grows, copies n characters and writes the NUL, lets concat(SysString) and the pointer form share one body. The self-overlap check in assign moves into a holds() helper that compares addresses as uintptr_t, and concat(const wchar_t*) can probably use it too. The header drops its castSlot declaration. The cast code that used it needs a look so the ring still behaves exactly as it did.

The tests should pin the following. The single-character test appends L'c' to "ab" and expects "abc" with capacity exactly 3, so growth is exact. Appending L'\0' changes nothing. Appending a null wchar_t pointer to an empty string succeeds and leaves it on the shared empty buffer. For decoding, one byte array {'a',0,'b',0,0,0} covers all encodings. ASCII and UTF8 stop at the first zero byte and give "a". UTF16 reads "ab" from the little-endian pairs. Each case starts from a string holding "old", so the old text is also seen to be replaced.

The cast ring has no test for a second switch, so I add one that runs in a child process after MemoryManager::releaseStatics() with debug output on. Casting 1023 wide characters fits a sixteenth of the first buffer. Casting 1024 needs 4100 bytes, so the other slot grows to 16 times that. A byte cast of 4100 characters needs 4101 bytes, which exceeds a sixteenth of 65600, so the ring goes back to the first slot. That slot's old buffer is deleted and replaced. The regex fixes the order of the Increasing and Deleting messages.

The regex also captures the first allocation's hex address and the address in the Deleting message, which is signed decimal. The test then checks they are the same value, so the buffer given back is provably the older one and not the one just made.